The fast plain-number reader only follows the global blank and decimal-point settings that sym_number uses, so dtchk_number, which receives those modes as its own arguments, cannot use it and has to take the slower path. I want the same reader to work under modes passed in by the caller. Its result should also say whether the text was already bare digits and point, since dtchk_number leaves such text unchanged. The existing three-mode behaviour for sym_number must stay exactly as it is.

Today read_plain_number reads the globals all_blank, right_blank and decimal_point directly. It gives up when a point position is set, skips leading blanks, and treats text that is all blanks as zero or as TALV_E_NOT_NUMBER. It steps over a wide yen sign and a wide sign character, and treats trailing blanks according to right_blank. dtchk_number is called with its own copies of these three modes, so reading the globals would give it the wrong answers. I'll add an overload that takes the three values in one small struct. The old signature becomes a thin wrapper that packs the globals into that struct, so sym_number's path is unchanged.

dtchk_number also needs to know whether it may keep the text as it stands. I'll report that through an extra output flag. It starts true only if skip_blanks moved nothing. It is cleared for all-blank text, for a yen sign, for a sign character and for any trailing blanks. That matches "digits and point alone". Deriving it during the scan is cheaper than a second pass over the text. The flag is only meaningful when the reader returns true: the point-position bail-out returns before the flag is set, and later false returns can leave it true. dtchk_number must check the return value first, and that caller still needs to be wired up.

Tests should check that the flag is true for plain text like "123" and "1.5". It should be false with a leading blank, a yen sign, a plus or minus, trailing blanks, and for all-blank input. The new overload should follow the modes it is given even when the globals differ, and should return false when point_position is positive. The old signature should behave as before.